Every XML object currently builds its own tinyxml2 document and destroys it on close. tinyxml2 hands its nodes out of blocks that stay with the document until the document is destroyed. So loading XML files one after another maps fresh pages for each file and then gives them all back. Closed documents' memory should be reused by the next XML made, so that repeated loads do not churn memory. The amount held must stay bounded, and nothing from a closed document may show in a new one.

Today the PIMPL constructor allocates the XMLDocument object through CMemXML::alloc and placement-constructs it with PRESERVE_WHITESPACE. The destructor runs ~XMLDocument and frees it. Every node block the parser took goes with it, so the next load starts from nothing. I will move creation and disposal out into a pair of functions. The PIMPL initialises `doc` from a take call and hands it back in its destructor. It also records `textBytes`, the most text the document has parsed or saved, since its node blocks probably grow with that. parseFile needs a new out-parameter that reports the length read, so the caller can update this value.

I keep a single spare rather than a pool, because one document already covers the load-after-load pattern. A document is kept only if its text was at most an 8 MiB bound, so one huge file cannot pin memory. When a spare already exists, whichever of the two held more text survives and the other is destroyed. That keeps the bigger set of blocks, and equal sizes keep the old one. Before a document becomes the spare it must be Cleared and have its BOM flag reset. Otherwise a BOM from a parsed file, or a leftover error, would leak into the next document's save. This is game-thread-only state, as documents already are, so no locking. A release function lets teardown, and tests, destroy the spare.

Tests should check two things. First, a document created after closing a BOM-marked document and a failed parse has no children and saves exactly the bare declaration and root. Second, the spare policy itself: the larger of two is kept, a document just over the bound is not kept, one exactly at the bound is, and release empties the spare.